When a folder job writes to a destination whose file system is full, the user needs an error they can act on. It should say the disk is full and name their own destination file, such as a.doc, not a temporary work file. No half-written temporary files should be left behind, and the target document should not appear. Today this case has no test.

I want an OfficeRun test for a folder job whose destination is full. The simplest way is to mount a tmpfs of size=4k on Dst(). That needs root, so the test skips when geteuid() is not 0, and it also skips when the mount fails. A small struct detaches the mount in its destructor so that a failed expectation cannot leave it mounted. The test then runs the usual folder job and expects action lines of the form "Error in <src>:disk full writing <dst>" for both a.doc and c.xls. That fixes the user-facing wording and requires the named path to be the user's file, not the temporary one beside it. It also checks that a.doc does not exist afterwards. Whether the writer already produces exactly that message probably still needs a look.

To check that no leftovers remain, I walk Dst() and assert that nothing matches IsWorkFileName. That only means something if IsWorkFileName is precise. Right now any name starting with ".~sw" counts, so ".~swimming.doc" would be taken for a work file. I am tightening it to ".~sw", then at least one digit, then "-" or "_". This still matches the older and newer temporary names, and I am adding ".~swimming.doc" and ".~sw-1.doc" to the TempNames negatives.